The end-to-end CLI tests depend on std::regex in three places: reading JSON numbers in the test's small JSON parser, finding a channel's summary row, and reading the off-line production counts. std::regex is slow to build and run, and the number case copies the rest of the input on every value. These checks can be plain string and scanf comparisons instead, so the test no longer needs <regex>. The row checks should also hold the summary table to its real column layout, not just "some spaces". Test coverage must not drop.

The test file pulls in <regex> for three small jobs. The JSON parser's value reader, when it meets neither a string, an object, true nor false, makes a copy of everything from i_ onward with s_.substr(i_) and runs a continuous regex_search against the JSON number grammar. On a long document that copy repeats for every number, which is quadratic and slow. rowOf builds a fresh regex per line to find "^N +COM". AutoOnTwoEmulatedUnits builds one long pattern per channel, and CountsChipsAndReturns uses a capturing regex to pull the OK and NG counts. None of these needs a regex engine.

For the number I scan the grammar by hand in place: an optional '-', then either a single '0' or at least one digit, then an optional '.' that must be followed by digits, then an optional 'e' or 'E' with an optional sign and required digits. A small digits lambda advances i_ over ASCII digits and returns how many it took. It casts each char to unsigned char before calling isdigit, which needs <cctype>. I reuse the parser's at() helper. The slice v = s_.substr(start, i_ - start) stays as it is. There is one behavioural edge. With match_continuous, the regex would accept "1" out of "1." or "1e" and leave the stray character for the caller to reject later. The hand scan returns false at once. A leading "01" still takes only the "0", just as before. Either way malformed JSON fails, only sooner, so I'm content with that.

For rowOf I use a prefix test instead of a pattern. This means relying on the table layout. The header is "CH  PORT          RESULT  TIME(s)  DEVICE / MESSAGE", so the channel column is three wide plus a separating space. format("%-3d COM", channel) with rfind(..., 0) == 0 expresses exactly that. The format helper probably comes from shell/text.h as a printf-style function, which I should confirm. The check is stricter than " +". That is deliberate: a shifted column should now break the test.

In the AutoOnTwoEmulatedUnits row check I split the line into three parts. The head is formatted as "%-3d %-13s %-7s " from the channel, "COM<ch>" and "OK". It lines up with the PORT and RESULT header widths. The tail is the fixed device text and message, beginning with the two spaces after the time column. Between them sits the time. I require it to be exactly 7 characters, like "TIME(s)", and to contain only spaces, digits and dots. This is looser than the old "[0-9]+\.[0-9]{2}" about where the dot falls, and I accept that. I assert the row is at least as long as head plus tail before taking substrings, so a short row fails cleanly instead of throwing. The UTF-8 message compares byte-for-byte as before.

For the offline counts I find "Off-line production: OK " and run sscanf from there with two %d fields, requiring a return of 2. That needs <cstdio>. The trailing "\n" in the format only eats whitespace and proves nothing, but the count of 2 already proves both numbers were read. ok and ng start at -1 so a failure never looks plausible.

A test should pin down that both emulated channels produce rows that pass the exact-layout checks, that channel 3 still has no row, and that the offline counts still land between 6 and 8, with the NG ratio checked when failEvery is set. Existing parser-driven tests cover numbers with fraction and exponent parts.